Indexes built from a site scan fill up with noise. A heading that sits on nearly every page, such as a sidebar's "Navigation" or "Related articles", becomes a keyword once per page. Headings that are just the page title followed by such a shared part repeat what the title entry already says. One page can also yield the same phrase twice, differing only in letter case. I want scans to leave these out by default, each behaviour with its own setting to turn it off. The keyword count and the size warning in the final report should reflect what is actually kept, and the report should say what was left out.

Today SiteScanner writes every heading it accepts straight to the temporary file. FinishHeading drops a heading when, among other checks, its id was already seen on the page. Otherwise it calls WriteKeyword, which appends a "7;" line and bumps m_keywordCount. Nothing looks across pages, so a heading shared by most pages is written once per page. FinishedReport then counts all of them toward the size warning when m_entryCount plus m_keywordCount passes 1000.

The checks need different scopes. The case check needs only the current page. I can do it up front in WriteKeyword: ask the cleaner whether the page already holds a phrase that differs only in case, and if so write nothing. The page boundary is the moment a title is read in OnCollectedText, so BeginPage goes there. The common-heading and title-repeat checks cannot be decided while scanning, because I only learn which headings most pages share once the whole site is read. The usage text gives the threshold: more than a fifth of the pages, and at least 10.

I could hold every keyword in memory until the end. The output already goes to a temp file, though, so it is cheaper to remember where each heading keyword landed and strip those lines afterwards. To do that, WriteLine counts every line it writes, header included. A flag, m_writingHeading, is set around the WriteKeyword call in FinishHeading. Then, after a heading line is written, the cleaner gets its line index (m_linesWritten - 1), the phrase and m_pageTitle. Only headings are noted, so link or other keywords are never dropped as common. I set the flag only after the duplicate-id return, so a rejected heading never leaves it set.

In Run, Finish has to come after the file is closed, since it rewrites m_tempPath. It also has to come before ShortenTitles, which probably relies on the page titles rather than heading lines, though that order deserves a look. Finish reports how many lines it dropped. I subtract that, clamped at zero, from m_keywordCount so the size warning sees the real total, and I append its text to FinishedReport. The constructor builds the cleaner from the three new settings. Because it reads m_settings, m_cleaner has to be declared after m_settings in the header; I should check that. Active() lets a classic scan skip the pass entirely. The settings file flags, the wizard checkboxes and the CLI switches also need the three options.

Tests should cover several things. A heading on enough pages disappears, and the keyword count drops to match. The same heading below the threshold stays. A page whose title plus a shared suffix forms a heading loses that heading. Two phrases on one page differing only in case keep only the first, while the same phrase on different pages stays. With all three settings off, the output matches today's byte for byte and the report gains nothing.